On the subscribe screen, reads of the user's subscription list can come back out of order. If the read made when the screen opens is answered after the read that follows a subscribe, the tags show twice. If a delete's read comes back after a later subscribe's read, the count falls back to an older number. Tapping "+" twice quickly sends two subscribes and shows the success message twice. The screen should always reflect the newest state, so it looks exactly like a freshly opened screen. A double tap should subscribe once and report success once.

Today the constructor of QNSubscribeViewController calls subsModel()->loadSubscribeListOnSuccess directly. One callback leads to subscriptionsLoaded() and the other to subscriptionsUnavailable(), each guarded only by a QPointer to self. Subscribing and deleting probably also start list reads of their own. Each answer is applied whenever it arrives, and nothing records which read it belongs to. An answer to an older read can therefore land after a newer one. When it does, it adds its tags again or writes an outdated count into the sub label. The add button also has nothing stopping a second touch while the first subscribe is still pending, so two addMy requests go out and each success reaches the HUD.

I want every list read to go through one path that knows what kind of read it is, such as the opening read, a delete's read or a subscribe's read. That path should also know whether a newer read has already been applied. An answer older than the last one applied should change nothing: no tags, no count, and no "unavailable" state if it failed. I could instead cancel the previous read whenever a new one starts. But a cancelled request may still be answered by the server or be partly handled, so cancelling alone does not fix the ordering. Dropping stale answers does. For the double tap, the "+" for a stock should be ignored while that stock's subscribe is still on its way. Then the server sees one addMy and the user sees a single "订阅成功" followed by one dismiss.

There are edge cases to handle. The opening read may be the one held back, answered only after a subscribe's read has already filled the list. A delete's read may be held back while a subscribe happens, and then be answered last. In both cases the final screen must match the state on the server. A stale read that fails should probably be dropped too, rather than flagging the list as unavailable over good data. The model-level test for a reply arriving after the model is gone needs to hold its reply so that the reply is still on its way when the model goes. This probably matters because the view controller's handling leans on that model behaviour.

The tests rely on the fixture's server being able to hold replies on "/subs/getMy" and release a chosen one. This lets me answer the newer read first and the older one last. I also need a way to wait until no subscription read is still under way. Otherwise a final assertion could pass only because the stale reply has not arrived yet. The RequestsUnderWay support header, polled by port for the getMy path, gives me that wait.

For the end state, comparing titles and label text is not quite enough, since layout leftovers could still differ. A helper grabs images of the sub label and the subscription view, then pushes a fresh QNSubscribeViewController. It waits for that screen's count and compares both images pixel for pixel.

The three new tests pin down the three cases. The first is an opening read answered after a subscribe: both tags appear once, "已订阅 2" shows, and the HUD records one success. The second is a delete followed by a subscribe with the older read answered last: the kept list matches the server and the count stays at 2. The third is a double tap: exactly one addMy request, one success message, and two tags.